When the shell fails on its own, it writes the failure only to standard error and it never reaches the application's log file. Nobody called for these failures, so nobody else hears about them. Examples are a configured window that cannot be created at start-up, a window creation queued from another thread, and a restart that cannot run. The log plugin should record each of these as an error line of the log, written once, and nothing should go to standard error.

Today ShellCore::started, createNow and restartNow each call fprintf to stderr with a "shell:" prefix when the configured window, a window creation or a restart fails. The log file under logDirectory never sees these failures, so a user reading the log misses the most important ones. I'll route all three through one reportError on ShellCore, which calls a settable reporter and falls back to stderr only when no reporter is set. The log plugin probably installs that reporter through the handle so messages land as app_lib ERROR lines.

createNow should stop printing on its own. When it is called directly, its caller already gets the Result, and printing would report the failure twice. Only the queued path in buildWindow, where the caller already holds its window, should report. That lambda should skip slots that are no longer pending, because a window destroyed before it was made is no failure. I'll copy the reporter pointer under a mutex and invoke it outside the lock, since a reporter may itself fail and report again. The test here pins the exact log lines for the failed main window and the failed restart, and that stderr holds no "could not be created". The shell-level test checks that each of the three messages is reported exactly once and that nothing with "shell:" reaches stderr.